In the section-properties report for a two-dimensional section, principal moments of inertia (I1, I2, angle) and radii of gyration appear only for the gross concrete and the transformed section. The reinforcing steel and steel-shape groups get none. Engineers checking bar layouts or steel shapes on their own need these values for every group, computed about that group's own centroid.

Today SectionProperties holds principal axes only as concPrincipal and transPrincipal, and radii only as concRx/concRy and transRx/transRy. ComputeSectionProperties fills the concrete ones from the group's own Io, IoY and IxyO and the transformed ones from transI, transIY and transIxy, using Principal and Radius. In the report, the gross concrete block calls PrincipalLines separately after Group, while the reinforcing and steel blocks call nothing. I will add reinfPrincipal, steelPrincipal, reinfRx/Ry and steelRx/Ry to the struct. They are computed the same way as the concrete values, about each group's own centroid. Radius should already return 0 when a group has no area, which the doc comment promises. It still needs a check for steel-free sections.

Rather than adding two more PrincipalLines calls beside the ones already in the report, I will carry the principal axes and radii inside GroupValues. Group then prints them itself, only in two dimensions. That removes the concrete special case and keeps the three group blocks uniform. A test should confirm that a 2-D report shows I1, I2, angle and rx/ry under each group that has area. A 1-D report should still omit them.